The step that copies the board's set flags into Satzmarken lives as a private helper in this pipeline file, so no other code can reuse it. It needs a single home with the session state itself, so that every step uses one definition. Einsatzberechnung and Gewinnvorermittlung must keep producing exactly the same marks.

Today an anonymous-namespace helper, takeMarksFromBoard, calls writeWhereChanged from engine/kept_counts.h. It passes Satzmarken, Tableau and Counts.marked, with a lambda that yields n when the flag is on the board and KeineZahl otherwise. Einsatzberechnung calls it after setting Einsatz from Tableau.count(), and Gewinnvorermittlung calls it again. The comment on Gewinnvorermittlung says this second call writes the same values and is kept so the pipeline stays the program's list of steps. Because the helper is file-local, any other place that needs this mapping has to copy it, and the rule lives apart from the state it changes.

I'm making it a member of SessionState, so both call sites become s.takeMarksFromBoard(). The include of kept_counts.h then moves to wherever SessionState is defined, and the method body has to pass the same arguments and lambda. I'm keeping the explanatory comment at the Einsatzberechnung call. I'm not merging away the redundant Gewinnvorermittlung call, because its comment says it stays on purpose. A test should check that Satzmarken[n] equals n for set flags and KeineZahl for unset ones after either step. It should also check that calling it twice changes nothing and that Counts.marked stays consistent.